Deleting a task writes the trash file first and only then saves the task file, one after the other, so a delete waits on two full disk writes. The trash write should overlap the task-file save. A trash file that cannot be written must still leave the task file untouched, with no temporary file left behind.

Today Delete collects the doomed records and, when history is recording, calls AddToTrash. That reads the trash file, prepends the entries, and writes it atomically. Only after it returns does DeleteTasks save the task file. The two writes are serial, and each pays for its own flush. I want the trash write to run in the background while the task file is serialized and written. The order must hold: the trash file has to be in place before the task file is replaced, so a failed trash write never loses tasks.

So I add StartAddingToTrash to this header. It reads the trash file and builds the new bytes at once, so read errors still raise EFileError synchronously. Then it returns a function that waits for the background write and gives an empty text or the failure reason. For this I split WriteTrash into TrashBytes and WriteTrashBytes. SaveFileAtomically gets a beforeReplace hook that runs after fdatasync. If it returns a text, SaveFileAtomically cancels the temporary file and returns that text. TXMLOperation::Save and DeleteTasks pass the hook through. Delete must call the function even when DeleteTasks throws, because the header tells callers to call it at least once, and a read-only store never runs the hook. Delete should throw EFileError if the function reports a failure. A test should make trash.xml an unwritable link, delete a task, and check three things: the task file is unchanged, the task still exists, and no temporary task file remains.